Selecting a font by pixel height is slow. Each new size costs the toolkit many face loads, and the instructions font is refitted often. Fonts should be chosen much faster while coming out at exactly the point size the toolkit would pick, with text still measured as the context measures it.

Today `FontFor` builds each font with `wxSize(0, wanted.height)` and lets wxWidgets find the point size. The toolkit searches from its default size in eight or more steps, and each step loads the face at another size. That costs roughly a millisecond per step, every time a new height is asked for. I want to do the search myself with far fewer steps. A face's cell height grows roughly in step with its point size, so I keep `m_cellPerPoint` from the last measurement and use it to make a first guess. From there I gallop up or down and then bisect, which should take two or three steps. I also remember each measured size per face and weight in `m_cells`, because the fitting loop keeps hitting the same sizes. Measuring goes through a new `PangoMeasure` member in the canvas instead of the toolkit's search.

A fixed size table will not work, because a different DC can have a different scale. So `SetDC` has to reset the measurer and clear `m_cells`. The first guess is clamped to at least 1. The downward search stops at 1, so for a tiny height where nothing fits I still need to decide what the font ends up with. The GDK/cairo symbol lookup moves into a shared helper so `WindowImage` and the measurer can both use it.

The tests should pin two things. For every height from 3 to 90, bold and regular, the chosen point size must equal the size of a `wxSize`-built reference font. `TextExtent` must match `GetTextExtent` for empty, accented, ligature and space-padded strings.